The remote log uploader test that checks records queued during a post go out in the next cycle depends on the wall clock. It assumes the two log messages are queued within a fixed 300 ms reply delay. It waits at most 5 s for each request and allows 5 s for stopping. On a slow or loaded machine these assumptions fail, and the test breaks even though the uploader is correct. The test should prove the same ordering and the same prompt stop without relying on timing luck.

Today the fake server answers the first post of RemoteLogUploader::kPath only after a 300 ms delay. The test then logs "during 1" and "during 2" and expects both to land in the second post. If the machine stalls for longer than that delay, the first reply arrives early. The uploader may then start its next cycle before both records are queued, and the second post carries only part of them. The 5 s waits on waitForRequests and the 5 s bound on stop are equally fragile under load.

Guessing a larger delay only moves the race. I'd rather make the first reply depend on the test's own progress. The server gets a handler through server.handle instead of a scripted reply. On the first request it polls an atomic flag that the test sets after queuing both messages. The handler gives up after about a minute (6000 × 10 ms) so a broken uploader cannot hang the run. An atomic counter of answered requests lets later requests reply at once. The request waits widen to 60 s. The stop bound widens to 30 s, which is still half the period the uploader would otherwise sleep, so it still shows that stop ends the wait and does not just time out.

The test should still check that the first post holds exactly one record and the second holds both queued ones. It should also check that stopping is well under the period. The same looser, event-driven approach probably belongs in the neighbouring timing-sensitive tests, such as the OSS stall test and the produce server tests.